When a component's native window is removed from the desktop and recreated, `GlWindowAttachment::makeCurrent()` can still report success against the old surface. It does this when the change was not noticed through the usual callbacks. Callers then draw into a dead window, and `activationFailed` reports can appear. `makeCurrent()` should always follow the component's current native window: fail quietly when there is none, and pick up the new one when it exists.

At present `makeCurrent()` only checks `hasSurface()` and then calls `context.makeCurrent(*surface)`. The surface is rebuilt in `attachToPeer()`, which probably runs only from the movement-watcher or timer paths. If the peer goes away or is replaced before those fire, the stale surface still counts as valid. I plan to record the peer in `attachToPeer()` as `attachedPeer`, set before the null or invalid-context early return so that a missing peer is recorded too. Then in `makeCurrent()` I compare `component.getPeer()` with `attachedPeer` and reattach when they differ. This is a cheap pointer comparison. I prefer it to re-validating the X11 window on every call. A new peer could land at the same address as the freed one, which would hide a change. I accept that because the normal callbacks still cover that case. The header comment needs updating to say that an unnoticed window change is followed first.

The existing recreate test should check three things. Right after `removeFromDesktop()`, `makeCurrent()` returns false with no report. After re-adding the window, the surface generation advances. At the end, the reporter holds no `activationFailed` entries. `std::count` needs `<algorithm>`.